Turning on proofing for a job means building its proof colours on the window's thread. That building is costly and stalls the view. Colours built beforehand off that thread should be usable as they are. When they were built for a job of a different colour depth, they should still come out right.

Today the class that holds a job's view state takes a ProofTransform. It then calls ProofColours::Make with the job's nColorBit and bumps m_nLevelsChanges, all on the calling thread. I want a second setter that takes a ready shared_ptr<const ProofColours> made elsewhere. The catch is depth. Make does not always keep the depth it is given. It keeps nColorBit only when DotCodes::IsSupportedDepth accepts it, and otherwise falls back to 8. So comparing colours->ColorBit() with m_job.nColorBit directly would wrongly reject colours for unsupported depths. I therefore pull that rule out into a static ProofColours::DepthFor and have Make use it, so both sides agree.

When the depths differ, I rebuild from the same transform, which needs a SharedTransform accessor returning the stored shared_ptr. A null pointer passes through and clears proofing, and the change counter still bumps. Tests should check four things: matching colours are kept as the same object; a mismatch gets rebuilt at the job's depth; an unsupported depth accepts colours made at 8; and null clears proofing.